The main window's install and app-list code repeats itself in ways that have started to drift. Each table builds its right-aligned row button by hand. Every file keeps its own copy of the accent or tone stylesheet, and two copies of the accent sheet are built differently. A fresh Apple sign-in is handled in two branches depending on whether a cloud queue item is running. Catalog installs go through an extra wrapper. I want one consistent look for row actions, alerts and the offloaded-page note, and one path for the sign-in demand, so future fixes land in one place.

Right now fillRecommendedRow and fillCloudRow each build a QWidget with a QHBoxLayout, a stretch, a "rowAction" QPushButton with a pointing cursor and fixed height, and set it into column 3. Two separate anonymous accentSheet helpers exist, one formatting activeTheme().accent directly and one going through styled with "%accent%". A toneSheet helper also formats warning colours for the offloaded note. The resulting failure and alert lines can differ subtly, and the button code has to be kept in sync by hand.

I plan a static helper on MainWindow. It takes the table, the row and the text, puts a right-aligned button in the table's last column and returns it, so callers can add their enable state, tooltip and click handler. I also plan one method that shows the install status in the accent colour, so showRecommendedFailure and finishIpaPreparation stop carrying their own sheet. setOffloadedNote will take a colour token such as "%muted%" or "%warning%" instead of a full stylesheet. That lets the theme resolve the colour in one spot and removes toneSheet. I prefer tokens over passing activeTheme() values because the styled path already understands them. installCurrentCatalogRow only wrapped the current row, so the catalog button can set the current cell and call startSelectedInstall directly. I still need to check that the removed wrapper did nothing beyond that.

For sign-in, finishIpaPreparation branches on m_cloudQueueItemRunning first and on freshSignIn second, which duplicates the fresh-sign-in decision. I'll rename stopQueueItemForSignIn to requireFreshSignIn. It will fall back to showAppleSignInRequired when no queue item is running, so the caller checks freshSignIn once. The order must stay the same: a cancelled queue item still sets m_cloudQueueStopAfterCurrent before cloudQueueItemFinished.

The header also loses m_appleLoginLeaseLifetime, and only the clock comment remains. Every use of that lifetime needs a look. The setColumnHidden calls for compact layout also leave the fill functions, so I should confirm compact mode still hides column 1 somewhere. Tests should pin down three things: fresh sign-in shows the box with no queue and stops the queue with one; restore buttons still enable only when storeId is positive; and the note tones render the muted and warning colours.